Two wave-recording test fixtures each hand-build the same fake device setup in their SetUp. That setup is a manual clock starting at the memory devices' start time, a file-backed wave input that plays a prepared capture file, and a memory MIDI output, all installed as the media backend. Keeping two copies invites drift. The setup should live in one shared place so every capture-based test gets identical devices.

Today both fixtures build a ManualTimerService at MemoryDevices::kStartMs, keep its raw pointer in m_timers, and push a FileProvider reading m_capture and a MemoryProvider with (1, 0) into a provider vector. They then call Backend::install with a new Backend and keep the returned previous backend in m_previous so it can be put back later. Each file also includes FileProvider.h only for this. Because the sequence is copied line for line, a change to the clock start or the provider order would have to be made twice.

I'll move it into a single inline helper in the shared test header, next to WriteMonoWave. That header already includes Backend, ManualTimerService and MemoryProvider, so I only add the FileProvider include there and drop it from both test files. The helper takes the capture path and a reference to the timers pointer. It hands back the previous backend as a unique_ptr, so each SetUp reduces to one assignment to m_previous. Writing the clock through an out-parameter keeps the existing m_timers members unchanged. Behaviour should stay the same: the device-count assertion in SetUp still has to report exactly one wave input.